The RGB expression pass and the displacement pass evaluate every parser's whole expression at every pixel. Parts of an expression that depend only on X, or only on Y, get recomputed for each of the millions of pixels that share that column or row. On large pictures this makes both filters slow. I want them faster by not repeating work that cannot change between pixels. The results must stay byte-for-byte identical. If evaluation fails, it must still fail with the fault of the first failing pixel in the pass's order, and the picture must be restored exactly as it is today.

Today RgbExpressionPass walks the picture column by column. For each pixel it calls SetVariables, which sets X, Y, r, g and B on every parser in use: one parser when the three texts are equal (grey), three otherwise. It then calls GetValue on each parser and writes the low bytes back in BGR order. DisplacementPass works the same way with two parsers, newX and newY. It reads from a copy of the source and writes into the result's bits, and if anything throws it restores the result from that copy. In both passes the whole expression tree is re-evaluated per pixel, including subtrees that read only X or only Y.

The fix is to split each parser's work by what its nodes depend on, which TGridStages already provides. I will wrap it in a small helper that owns one TGridStages per parser and prepares them from the column and row coordinate tables. It also exposes two entry points. EnterColumn runs the X-only parts once per column. Values evaluates the rest for a single pixel. Because nodes that still run per pixel may read the parser's own variables, the helper also assigns X, Y, r, g and B on each parser, so those nodes see the same state as before. X is set on entering the column. Y and the colours are set for all parsers before any of them runs, matching what SetVariables does for the whole list.

There is a faster mode as well. When no parser draws random numbers, GetColumnAtOnce reports that a column can be evaluated node by node across all rows. In that mode the R, G and B values are copied into per-column arrays and the output arrays are filled in one go. Random draws would come out in a different order that way, which is why that case stays per pixel. The per-pixel order is kept whenever any parser uses random numbers. If Prepare fails, the plain SetVariables and GetValue path is kept as a fallback.

The hard part is errors. Evaluating a column at once can raise a fault at a different pixel, or a different fault, than pixel order would. So when the column mode throws an Exception, I rerun the pass point by point from the start. In the RGB pass the work scratch has already been partly overwritten, so it needs a way to reload from result. That is why TScratch gains CopyFrom, which is safe here because result is untouched until CopyTo. The displacement pass writes into result's bits but reads only from source. The slow rerun rewrites every pixel anyway, so no reset is needed, and the existing outer catch still restores from source if the rerun fails too.

The grey case keeps count at 1 and reads column 0 for all three channels. Zero-width or zero-height pictures are handled by clamping the vector sizes to at least zero. I still need to check that TGridStages accepts a parser's variables by address and that Exception is the type GetValue raises for evaluation faults.

Tests should compare output against the per-pixel path for expressions mixing X-only, Y-only and colour terms, in both grey and three-text form and in both passes. They should cover the symmetric flag, expressions that use random numbers, and an expression that faults partway through. For the faulting case, the raised fault must be the first pixel's in column-major order and the picture must be restored unchanged.